When the app id is empty, start-up is skipped, but creating the device managers still makes the Agora engine. Unloading the binding then leaves that engine alive, and the SDK allows only one engine per process. The test works around this by closing the engine by hand. Releasing the binding should never leave an engine behind. Separately, when the factory gives no engine at all, calls such as leave, join or opening the mic should do nothing and never reach the SDK.

Today ZelAgoraApi::uninit releases the device managers, leaves the channel and calls uninitAgoraMediaRtc, then ignores its result. When the app id is empty there is no started engine object, so that call probably has nothing to tear down. Meanwhile the device managers have quietly made the engine through CAgoraObject. The test covering this path hides the leak with an explicit CAgoraObject::CloseAgoraObject call on the main thread. The fix is to close the engine in uninit whenever uninitAgoraMediaRtc reports it did nothing. An unconditional close would be the other obvious option, but I'd rather not close twice on the normal path, where the started engine object already owns teardown. I should still check what uninitAgoraMediaRtc returns in each case to confirm that false really means "no started engine".

For the tests, the empty-app-id case should drop the manual close and assert engineAlive is false straight after unInit. I also want a case where the factory fails: script "create" to return 1, then run leave, join and device-manager creation on the main thread. It should pin down that LeaveChannel_Agora still returns true, JoinChannel_Agora returns false, and CreateDeviceManager still yields a pair whose mic and speaker are not created. The mic volume should read 0 and openMic should fail. Apart from "create", the recorded calls should be empty, and no engine should remain alive.